Under the older ("prime") rules, the main-menu party window still draws each member in the newer layout. That layout has level, state, four-digit HP and SP with their maxima, and faces placed per row. The older window looks different. Each member gets a second line with an experience label and current/next-level experience, six digits each. A member at max level shows dashes there instead. HP and SP are three digits with three-digit maxima. The faces stand at a different position. Games that use the older rules should see the older party window, and the newer rules must stay exactly as they are.

Today TLcfMenuStatusWindow1::DrawMember ignores the member index. It lays out name, title, the short level, HP and SP terms, the level, the top state, and the current and maximum HP and SP, with the maxima in "/%4d". Draw calls DrawFaces(4) whatever the rules. Nothing in either path checks PrimeRules(), so an older-rules game gets the newer window. The missing parts are experience, the narrower number fields, and the older face placement.

I'm keeping the two layouts side by side rather than threading conditionals through one routine. DrawMember checks PrimeRules() first and hands off to a separate DrawPrimeMember. That keeps the newer path untouched and easy to compare. DrawMember now needs the index to pass along, so its unnamed first parameter gets a name. In the older layout the HP and SP labels move to x 170 with values at 182 and maxima at 200. The experience label uses vocabulary term 127, which sits beside the existing short-level term constants. For Draw I pass 8 instead of 4 to DrawFaces under the older rules. Going by the comment, the older faces stand at one place whatever the row. What the argument means exactly depends on DrawFaces, so that still needs a look.

The edge case is the top level. When GetLevel() is at or above GetMaxLevel(), the experience reads "------/------" instead of numbers. Otherwise it is "%6d/%6d" of GetExp() and GetNextLevelExp(), cast to int. A 32-byte buffer with snprintf covers both forms. Values wider than six digits or three digits just widen the field rather than truncating. That matches printf behaviour and is probably what the older window did.

A test should render the window under both rule sets. Under the older rules it should check that the experience line appears with the right values. It should also check the dashed form at maximum level and the three-digit HP/SP formatting. Under the newer rules the output should be unchanged. It is worth pinning that Draw picks the older face placement only when PrimeRules() is true.